The floating tool windows (Keyframer, Tool Options, Key Info, Joint Limits, and also the Material Editor and Console) can fall behind the main editor window. They also forget where the user put them. Closing the main window can leave them open and keep the program running. They should stay above the main window, come back in the user's places, and close when the editor closes.

Today TToolWindows builds the Keyframer, Tool Options, Key Info and Joint Limits forms with the main window as parent and floats the first two docks. Nothing keeps any of them above the main window or remembers where they were, and closing the main window does not close them. I want one object, owned by TMainForm, that both TToolWindows and the editor windows hand their windows to, each under a readable name. So the constructor takes that keeper by reference. The alternative is for TToolWindows to reach it through main_, but main_ is a plain QMainWindow here, and passing the keeper keeps the dependency explicit.

The header only needs a forward declaration of TToolWindowKeeper. The main form must create the keeper before TToolWindows. Its close handler should store places only once the close is accepted, then close the other visible top-level windows. Tests should check that a window's place survives a restart and that closing the main window closes the rest. The Qt teardown helper probably needs a scratch folder for the stored places.